On Windows the program cannot take the user's regional settings. The only way it reads them today is through the C library's locale descriptions (nl_langinfo), and that does not exist there. Windows users should see numbers, dates and times the way their own regional settings describe them: the decimal separator, the short date pattern (including quoted literal text), the time separator, and a 12-hour clock with AM/PM where they use one. A Polish, US, ISO or Chinese setup should give the same settings a POSIX locale would.

Right now `Regional::fromSystem` opens the process locale with `newlocale` and passes RADIXCHAR, D_FMT, T_FMT, AM_STR and PM_STR to `fromLocaleInfo`. That parser understands strftime conversions: the `%`, the date letters, `%I`/`%l` for a 12-hour clock and `%p` for the designator. Windows describes a locale with its own pattern letters instead: "dd.MM.yyyy", "h:mm:ss tt", quoted literals like `' r.'`. The POSIX calls are not available there either, so the source file cannot even keep including langinfo.h. `fromSystem` has to become platform-specific, and `Regional` needs a second parser that reads Windows patterns.

I could rewrite each Windows pattern into strftime form and feed it to `fromLocaleInfo`. But quoted text and a `tt` placed before the hour make that rewrite awkward. Parsing the Windows pattern directly is simpler, because its d/M/y letters already match the program's own. Quoted text is copied as it stands. The first separator character becomes the date separator and is replaced by `/`. An empty decimal falls back to ".", and a pattern with no separator falls back to "/". The designator handling is the same for both parsers, so I'll pull it into a shared `setTimeFormats` helper.

The new test should cover pl-PL, en-US, an ISO pattern, a case with quoted text and dotted time, and zh-CN with `tt` in front. It checks each separator and pattern. It also checks that the PM designator is kept only when the short time pattern carries AMPM, so a 24-hour "H" gives "h:mm" with no designators. Moving `kHostPathStyle` to an out-of-line definition probably fits the same platform split, but the place where it is defined still needs a look.